The main window's form test restates the exact wording of every menu item, checkbox label and button caption, so any copy edit to the form breaks it even when nothing behaves differently. Meanwhile the Zoom out and Back buttons have no coverage at all. The Report button check leans on whatever the last real pass happened to leave undrawn, so it may assert nothing. I want these tests to pin behaviour only: default selections and states, that the two view buttons really change the window, and the exact text Report prints for a known set of missing rows.

Right now FormHasTheControlsWithTheirFirstValues compares threadMenu and dwellMenu against full item lists built through an itemsOf helper. It compares each checkbox's text and each push button's caption, mnemonic ampersands included. None of that is behaviour. It is the form's copy, restated. The checks that matter stay: the thread count chosen is the one nearest QThread::idealThreadCount(), the dwell menu starts on "1024 iterations", the three switches start unchecked, and the escape-radius slider drives its outlet and label. So I drop the list and text comparisons and the itemsOf helper that only they used. The checkbox loop shrinks to a list of names, each asserted unchecked with the name streamed into the failure message.

The thread choice still needs the item texts, because it parses the leading number of each entry to find the nearest one. That part keeps reading itemText(i) directly, so it doesn't depend on the helper.

ControlsReachTheirActions presses several buttons but never Zoom out or Back. I add those after the existing waitForPass, once the earlier actions have settled. I record view.viewStep, click zoomOutButton and expect the step to double. I wait for the pass, click backButton and expect the step to return to the recorded value. Each click should start a fresh pass, so comp_sequence should land at before + 5 on top of the three passes already counted. I wait for a pass between and after the clicks. That keeps each click acting on a settled view, and it keeps the later report check from racing a running pass.

The report check is the weak spot. It captures stdout after a real pass and accepts anything matching a regex of repeated "line N not drawn!" lines, which is why the file pulls in regex. It then re-derives the expected set from drawnTable with the same rule the code uses. Any row after the first drawn one that is itself undrawn gets reported. On a clean pass that set is probably empty, so the test proves little and mirrors the implementation. Instead I set the state myself. I zero drawnTable, mark only index h - 4 as drawn, and expect exactly three lines, for h - 3, h - 2 and h - 1, in that order. Exact string equality also pins the format and the ordering, so the regex and its include go.

The table's orientation needs care. The comment speaks of the fourth row from the top with the three above it reported, yet the indices involved are h - 4 through h - 1. That suggests drawnTable runs from the bottom, but I should confirm that against how rows are stored before I trust the comment. Whatever the layout, the assertion is on indices and matches the existing rule: the first drawn index, then every undrawn index after it. Two edge cases matter here. Overwriting drawnTable is only sound once no worker is still writing to it, which is why the waitForPass just before comes first. The view must also be at least four rows tall for h - 4 to be a valid index, which holds for a normal window but is worth keeping in mind.

The tests should end up pinning default selections and states rather than wording. They should show that zoom out doubles the step and back restores it, with one pass per click, and that Report prints exactly the missing rows after the first drawn one.